The main window gives no sign of what is on disk. A user cannot tell, from the options tree or the launch buttons, whether each active sibling's project file is missing, up to date, or would be changed by the current settings. When another program saves the master project file, or a sibling file appears or is rewritten, the window does not notice. The wanted outcome is that each sibling's tree node and launch button show that file's state and path, next to the program path the button already shows. The display should follow edits, launches and outside changes to the files, and a burst of changes should be shown once.

Today `updateLaunchButtons` puts the executable path, or "Not installed: " plus that path, straight into each launch button's tooltip. The tree's per-sibling nodes under the root carry no icon or tooltip about files. `showProjectState` updates only the status label and the window title. Nothing watches the file system, so the form learns of a change on disk only when the user does something.

On the controller side I am adding `projectFileStates`, which builds the create input with `createInput(false)`. That way a missing folder or a refused input gives an empty list and no warning dialog, which matters because this runs in the background all the time. It returns `App::previewProjectFiles` for the current settings. In the form, a new `showFileStates` matches those previews by name. Tree nodes use `optionsNodeCaption(node)` and buttons use `App::siblingName`. Each node gets an icon from a standard style icon for new, unchanged, changed or anything else, plus a tooltip giving the state text and the native path. The tree is updated under a `QSignalBlocker` so that setting icons and tooltips does not fire the tree's own handlers. Before it reads the states, it asks `controller_->reviewProjectFileOnDisk()` and calls `refresh()` when that returns true, because the states have to be worked out from whatever another program saved into the master file.

The button tooltip now has two sources, so I keep the program part in a dynamic property, `programTip`, and build the tooltip from it in both places. Otherwise `showFileStates` would wipe the installed or not-installed hint.

For the refresh trigger I use a `QFileSystemWatcher` in preference to a polling timer. It watches the master project file and every previewed file, together with each of their folders. Watching folders is needed for two reasons. A save that replaces a file can drop the watch on that file. A file that does not exist yet can only be seen through its folder. Only existing paths are added, the list is de-duplicated, and the whole set is replaced on every run so that it follows edits to folders and names. Every watcher signal, and every `showProjectState`, restarts a 250 ms single-shot timer. That collapses bursts, such as a save touching a file and its folder, and stops typing from rereading every file on each keystroke. `showProjectState` checks that `fileStatesTimer_` exists first, since it may be reached before the timer is created. `runProgramButtonClick` now calls `showProjectState` after `launchSibling`, because the launch may have saved the project or offered to update the sibling's file first.

There are edge cases to handle. A sibling with no preview gets an empty tooltip and no icon, and its button shows only the program tip. When the project folder is empty, only the master file path, and its folder if that exists, is watched. Reviewing and refreshing from inside a timer slot must not loop. `showProjectState` restarts the timer, so a refresh that always reports a change would keep rerunning, and I should make sure `reviewProjectFileOnDisk` returns true only once per outside change.

Tests should cover several things. The button tooltip should keep the program line after file states are shown, and again after `updateLaunchButtons` runs. `projectFileStates` should show no dialog for a blank folder. Several quick watcher signals should produce a single `showFileStates`. The watch list should follow a changed project folder. An outside write to the master file should be picked up and the form refreshed before the states are shown.